In copy capture, a file can grow well past its configured size limit before rotating. The limit is only measured on the one-second tick, and after that the rotation still waits for a key frame. On high-bit-rate streams this overshoot is large. A file should pass its size limit by about one group of pictures at most, and the next file must still start on a key frame.

Separately, when the camera does not report its frame rate, the file should declare a rate measured from the frames as they arrive.

Today FileRotation::LimitReached compares elapsed_ and bytes_ against maxDuration_ and maxFileSize_. Those counts are refreshed only by Flush on the one-second tick, so between ticks the frame feed cannot tell that the file has grown past its limit. The fix is not to flush more often. Before each frame, I want to ask the open AviFile what it would weigh if closed now, and that figure has to include the index bytes the close appends, not just BytesWritten. So I add SizeBudgetReached, which compares aviFile_->BytesWhenClosed() against maxFileSize_. With nothing open it returns false. The existing LimitReached stays as the tick-based duration and size check, and I note in its comment that it reflects the last tick. The feed can then mark a rotation due and rotate at the next key frame, so the overshoot is bounded by the largest group of pictures.

I also pass a measured rate through via SetRate. It does nothing without an open file, and the rate takes effect at the next flush. Close's comment should mention that it reports the frame count. A test should feed repeated key-led rounds with no tick. It should check that the first file is at least the limit and at most the limit plus the largest group and a little slack. It should check that the closed frame count matches a probe, and that the second file opens on a key frame.